Replace-all with a template starting with \b (take back the line end or single unit before a match) can write one unit past the buffer that the counting pass sized. For example, "a" → "\b" on "x\r\na" overruns. The writing pass must never produce more than the counting pass measured, and the results must stay the same: "x", "xa", "x".

Right now RunReplace copies the text between the previous position and matchStart into the sink, expands the template, and then, if deleteBefore_ is set, calls TakeBack to drop the line end or single unit it just wrote. For the counting pass that only moves length up and back down. In the writing pass the full copy goes into a buffer sized to the net count, so the unit that is about to be taken back lands past the end. The fix is to leave those units out of the copy instead of writing them and retracting them. I work out the copy length, subtract 2 for a CRLF pair directly before matchStart or 1 otherwise, but only when the copy is nonzero. Then I write once. That makes TakeBack unnecessary, so I remove it. I also move the Write after the cancel check, which does no harm.

The header comment says \b takes back the unit "copied" before a match. It should drop that word, since nothing is copied and then removed anymore. Tests should cover a CRLF before the match ("x\r\na" → "x"), \b followed by & ("xa"), and a plain single unit ("xya" → "x"). I put them next to the existing case that checks the counting and writing passes agree.